The question-event list keeps every event as a JSON object. Each snapshot copies the whole list, and everything downstream has to dig the row index back out of JSON. What `take` returns also depends on whether other handles to the list are still alive. I want the list to hold events in a typed form and to hand out snapshots as cheap views that stay valid while writers keep appending. `take` should always leave the list empty and should not disturb views taken earlier. An event that cannot be kept, such as a model name that is not UTF-8, must still lose the list for good.

Today `Observations::push` turns each `RecordObservation` into a JSON object, and `record` accepts an optional JSON value, where `std::nullopt` means a write failed and the list is lost. `snapshot` returns a copy of the vector of JSON objects. `take` has two behaviours: it copies while another handle lives, and it moves out only from the last handle. The tests read events through `member("model")`, `member("index")` and similar lookups, and so does code further along. For example, reindexing has to refuse events whose index is negative, fractional, text, missing, or not an object at all.

The cost and the awkwardness both come from JSON being the storage format. Every reader pays for a full copy. Every consumer re-validates a shape that the producer already knew. I'd rather store a typed event with an `index`, a `position`, and a shared shape holding the model and an optional member. Then the index is always a number. Stop's accounted events and the nullable and present-run tests can compare indexes directly instead of parsing text.

I could keep JSON and merely make snapshots cheaper, but that leaves the parsing and the "no index" refusals in place everywhere. I could keep `take`'s copy-or-move split, but that makes its result depend on how many handles exist, which is hard to reason about. I'd rather make a snapshot a view over what has been appended so far. Then `take` hands the whole list to the caller and starts a fresh one, whoever holds other handles. A view taken before `take` keeps reading exactly what it read, and pushes after `take` land only in the new list.

Losing the list has to keep working in two ways. The explicit path replaces `record(std::nullopt)` with a plain call that marks the list lost. The implicit path is an event whose text cannot be kept, such as a model of `"\xff"`, which is not valid UTF-8. After either one, later pushes must not revive the list. Both `snapshot` and `take` must report "a question event could not be written", and they must do so on every read, not only the first. Value events are still skipped.

The concurrency story becomes stricter. Four writers with `kPerThread` events each push through copies of one handle, while a reader takes views in a loop. Each view must contain only whole events with model "m". Within each writer, identified by `position`, the indexes must not go backwards. The count the reader iterates must equal the view's `size()`. Raising `kPerThread` to 2000 gives the reader a real chance to overlap the writers. The final total must still be exactly four times that.

The tests I'm rewriting should pin down push order for index, member and position, with the member left unset when none was given. They should cover the sticky loss from both causes, and `take` leaving the list empty while an earlier view and the taken list keep their contents. The question-building helper here, and the JSON helpers in the stop, nullable and present-run tests, should become one shared test helper for plain questions, event lists and index extraction, and those tests switch to it. Reindexing probably still needs a look to confirm which refusal cases remain once the index can no longer be malformed.